When a file resumes a job after an error or a restart, the job is matched to the file only by its id, name, preset and length. If the service restarts and gives that id to another upload of the same file, we can download the wrong result. A resumed job should be recognised as this file's only if its creation time matches too.

Today a QueueFile keeps only resumeJobId and resumeFromResult for a job it is to resume. QueueManager::takeError sets the id from session.errorJobId(), and resumeJob passes it to session.resumeJob. The stored queue keeps only jobId. JobExpectation::differenceFrom compares name, preset and length, so a service started anew that reuses the id for an identical upload passes the check. The creation time from the job's first status answer tells the two jobs apart. It has to travel with the id. The session exposes it as jobCreated(). I keep it beside resumeJobId on the file, under m_lock with a setter and a getter, because a QByteArray cannot be atomic the way the int is.

Every place that carries the id must also carry the creation time. takeError stores it on the file. resumeJob hands it on and then clears it. Saving the queue takes it from the live session when there is a submitted job, and from the file otherwise. The XML writes it as an optional jobCreated attribute. Loading puts it back on the file in prepare. An empty value means unknown, so older saved queues still resume with only the id check. The test should show that when the service restarts before the download, a later poll catches the creation time that differs, and the other job's result is not taken.